When a folder is deleted, the service keeps files that another computer changed after the deleting computer's "seen" time. Today a file changed in that exact second is kept as unknown, even when the deleting computer already had it. The deletion then fails to remove it and the file comes back. The seen second should count as fully seen on the service. The client's seen time must still stop short of any change it has not yet applied, so that no unseen change is deleted.

Today `SeenUpTo` starts from the last change report's time. It then lowers that to the earliest valid `lastmodifiedtime` among the queued report-file, report-folder and download entries, and to `ChangesBeingApplied.Earliest()`. `TakeEarlier` takes each such time as it is. The service deletes a file in the tree unless `modified_at >= seen` and another computer made the change. So the seen second itself counts as unseen, and a file changed in the second of the last report is kept even though this computer has it. The new test case, "that second.txt", pins that down: it should end up deleted.

I am changing the service comparison to `modified_at > seen` and updating its header comment. The client then has to shift what it sends. A pending change at time T has not been seen, but with the inclusive rule, sending T would claim it has been. Each pending time therefore has to become the second before T. The last report time stays as it is, because that second really has been received.

I parse the time with strptime in the "%Y-%m-%d %H:%M:%S" form, convert it with timegm, subtract one, and format it back through gmtime_r. I use the UTC functions so that local time zones and DST cannot shift the result. A value that does not parse gives an empty string, which the `IsServiceTime` check on the result rejects, so it is ignored. Unparsable input such as "not a time" is already filtered before that point. Crossing a day boundary must also work. The worker test should expect 08:59:59 and 07:59:59 for the queued and in-flight changes, and 2026-05-04 23:59:59 for a pending folder report at 00:00:00.